The monitor core now tracks how latency behaves while the link is busy. The console readout, the diagnostics report and the JSON output all show that load picture. This tool's per-snapshot text line and its JSON snapshot line leave it out, though. They show only the verdict, path, targets and probe count. Anyone watching this tool in a client namespace cannot see traffic rates, per-direction grades, added delay or queue state. Both outputs should report the load when the snapshot has one. JSON should carry an explicit null when it doesn't, with field names matching the other readouts so the same tooling can parse every output.

The text summary is built by describeSnapshot and the JSON line by snapshotJson. Both cover verdict, internet state, the ipv6Problem flag, path, targets and the count of update.probes. Neither looks at snapshot.load, even though the core now fills it in during snapshot(): it calls load.update, classifies probes, and stores loadSnapshot() into snapshot.load. Nothing is broken here. The output is simply missing the newest part of the snapshot.

For the text line, I'll add a "load" segment when snapshot.load is present. It holds the interface name, the `now` state as text, and upload and download rates rounded to whole bits per second with std::llround, which needs <cmath>. For each direction, upload then download, I'll print the grade or "none". Where role figures exist, I'll add the added delay and the queue state in parentheses. The figures come from the internet role if present, else the router role. That mirrors the comment in the Qt readout, "the figures the grade rests on". I'll keep the same preference so the two outputs don't disagree about which number backs a grade. Reusing the existing milliseconds helper keeps formatting consistent with the target segments.

For JSON, I could just mirror the Qt objects. This file has its own JsonLine builder, though, so I'll write directionJson and loadJson on top of it and keep the Qt field names exactly. Those names are grade, role, addedMs, idleMs, busyMs, busyProbes, busyLost, routerAddedMs, queue, lastBusy and lastBusyBps. At the top level they are interface, uploadBps, downloadBps, capacity{uploadBps, downloadBps}, now, upload and download. Matching keys means one consumer can read either output. Rates are emitted with zero decimals, assuming the third argument to number is a precision. The per-role doubles go through a pointer-to-member lambda that yields an optional, so a missing role becomes null instead of a bogus zero.

The edge cases are mostly absent pieces. A direction may have no grade, and no internet or router figures at all. In that case grade and role are null, along with every role-derived field. routerAddedMs depends only on load.router, so it can be present even when role is internet. lastBusy may be unset. lastBusyBps must then be null rather than a stale rate, because the rate only means something alongside a timestamp. With no load snapshot at all, the "load" key is the raw literal null. The text line omits the segment entirely rather than printing placeholders.

I'm assuming JsonLine's number accepts an optional and writes null for an empty one, and that it has a null(key) method returning the builder for chaining. Both need a check against the helper's definition. The ternaries that call json.text or json.null purely for their side effect also rely on both branches returning the same reference type. nerivane::text must have overloads for the load's now state, the direction, the grade and the queue.

A test should cover the no-load case, where the text has no "load" segment and the JSON has "load":null. It should cover a snapshot with only router figures, where role is "router" and addedMs equals routerAddedMs. It should cover one with both roles, where role is "internet" and addedMs differs from routerAddedMs. Finally, when lastBusy is unset, lastBusyBps must be null even if the stored rate is nonzero, and rates must appear as whole numbers.